The best-score pill is computed by the scaffold itself, which re-derives a "kept best" from run tracking because the session's bestScore stays raised even when the storage refuses the final score. The best shown should come from one place and match what storage actually keeps.

Today GameScaffold::refresh sets the best pill from keptBest(). That function tracks three things: bestBeforeLastRun_, lastRun_ (a restartNonce) and lastRunScore_. When a run ends, it folds the previous run's score into the baseline. When resultNotStored() turns true, it drops the last run's score. This is needed because GameSessionController::finish raises bestScore_ right away and never lowers it after the store fails. The logic is fragile: it guesses run boundaries from the status and the nonce, and it copies knowledge that belongs to the session.

I'd rather make the session's bestScore the truth. In finish I capture bestBefore and the final score. In the notStored callback I restore bestScore_ to bestBefore, but only if it still equals that score, so a later higher best isn't clobbered, and then notify. Once that's in, the scaffold reads s.bestScore() directly, and keptBest goes away with its three members and the header declaration. The bestScore comment gets updated too. A test should check that a refused final score that raised the best reverts it, that a stored one keeps it, and that a refusal arriving after a later higher best leaves the best alone.